Exports can now repeat the column title rows at the top of every printed page and start new pages below chosen rows, and a workbook may carry a document title. The test reader of saved .xlsx files sees none of this, so no test can confirm that a printed timesheet really repeats its headings, breaks where intended, or has the right title. It needs to read these back so tests can check them.

Today XlsxSheet::read scans workbook.xml only for sheet elements and collects their names. From sheet1.xml it picks up cells, merges and the page setup properties. It never opens docProps/core.xml. Rows that print on every page are stored as a defined name in workbook.xml, probably _xlnm.Print_Titles, and page breaks are brk elements inside the sheet XML. Both are skipped now. I'll turn the workbook loop into a small dispatch that still collects sheet names and also keeps every definedName in a map from its name attribute to its element text. That way a test can look up the print titles entry and compare the range exactly, and other defined names come for free. For each brk I'll record its id as an int in rowBreaks. The id is the row that a new page starts below, so tests can compare it directly with the rows handed to BreakPagesBelow.

A workbook may well have no core.xml, so I read it through member with the required flag set to false. I'm assuming that returns empty bytes and does not fail, which needs checking. An empty reader simply ends, and title stays empty. The header needs definedNames, title and rowBreaks. Tests should pin down that the repeated rows appear as the expected absolute range on the right sheet, that the breaks come back in ascending order, and that the title round-trips.